When this computer's clock is too far off from the Kuaipan server's, the server refuses the login. The user is then only told that no authorization URL was obtained, or that the verifier failed. That sends them looking in the wrong place. The login should report clearly that the server refused this computer's clock, and by how much when that is known, so the user knows to fix the clock.

KuaipanLogin asks the engine for an authorize URL and, if it comes back empty, returns lrNoAuthorizeURL. Later, if SetVerifier fails, it returns lrVerifierFailed with the verifier text. Both calls fail for any reason the server gives, and a refusal because of clock skew is one of those reasons. The engine now remembers that cause through LastClockSkew, which is set when the last of those two calls failed because of the clock. So in each failure branch, before the generic result, I check LastClockSkew. If it is set, I return lrClockSkew and put ClockSkewText of the skew in Text. The generic results stay as they are otherwise. I check right after the failing call because LastClockSkew only describes the last of the two calls, so the answer belongs to the call that just failed. The cancellation checks stay where they are.

This needs the exception header for the skew type. The callers also have to handle the new kind. The CLI should throw the text, and the login window should show the translated status. A test should fake a skew refusal at each step and expect lrClockSkew with the minutes text. It should also check that an ordinary failure still gives the old kinds, and that a refusal with no known offset gives the plain message.